The plan mode of levelmap-cli estimates peak memory badly now. Since bins take less room than they used to, the estimate is well above what a run really uses. How much room a bin takes also depends on the input format: cnvkit keeps more per bin than GATK or QDNAseq, and array probes keep less. One figure for every format is therefore wrong for most of them. Users rely on the plan to choose jobs and machines, so the estimate should track the real peak for each format, with the documented measurements brought up to date.

Today `RunPlan` surveys each file in a group, takes the largest file's bins, and adds up the samples and bytes. It then estimates memory as `kBaseMiB` plus a fixed `kBytesPerBin` of 96 per bin, `kBytesPerValue` per value and `kBytesPerSample` per sample. When a group joins several files, it adds one more file's worth of bins, again at 96 bytes. The comment above the constants says 96 covers a bin's identifier, name, place and end, and gives measured peaks with the estimate's error.

That per-bin figure no longer matches how bins are stored. The probe columns keep a bin's identifier and name as text in one table-wide buffer, and a row's texts that repeat the row before are kept only once. So what a bin costs is mostly its place plus whatever text and extra columns its format carries. GATK and QDNAseq identifiers are made by the loader from the place. cnvkit adds a gene name, a depth and a weight. Array probes have the least. My estimates are about 36 bytes for an array probe, 48 for a GATK or QDNAseq bin and 60 for a cnvkit bin. With those, the rerun measurements come out at 199.8 MiB for 3,000,000 cnvkit bins (estimate +1 %), 159.0 MiB for GATK (+5 %) and 39.3 MiB for the Illumina export (+2 %). A single lowered constant would be well off for either arrays or cnvkit, so the per-bin cost has to depend on the format.

I'll replace the constant with a small switch on `EInputFormat` that returns the per-bin bytes. cnvkit gets 60. Gatk, QdnaseqBins and QdnaseqIgv get 48. The default case returns 36, so arrays and any format without its own case fall back to the smallest figure. Unlike per-bin cost, the per-value and per-sample costs don't depend on the format, so `kBytesPerValue` and `kBytesPerSample` stay as they are.

A group can hold files of different formats. The survey already records each file's format, so I'll keep a running `bytesPerBin` for the group: it starts at zero and becomes the maximum of `BytesPerBin(survey.format)` over the files. Taking the largest gives a cautious estimate instead of one that depends on file order. That one value then drives both the union's bins and the `joining` term, which is the cost of loading one more file of `largestBins` rows beside the union. The update sits next to where `line.format` and `line.bins` are set. That code probably runs only for surveys that worked, but I should check that a group which fails its survey is never reported with a zero per-bin cost.

The comment also needs rewriting. It should explain the per-format costs and why they differ, and list the new measurements. The old e2e line gave figures for x 4 and x 64. The new one gives only the 1,800,000 x 4 tumour-like table at 123.4 MiB (+4 %), because that is what I have remeasured. The 2 x 10,000,000 samples line stays at 2,744.0 MiB (+0.3 %), since the per-value and per-sample costs are unchanged.

A test should check that three single-file plans with the same rows and samples, one cnvkit, one GATK and one array, give estimates whose differences equal the per-bin gaps times the row count. It should also check that a joined group of mixed formats uses the largest per-bin cost for both the union and the joining term, and that a format with no case of its own gets the array figure.